Some example programs are not laid out the way the project's formatter would lay them out. One statement runs past the line-length limit, and some call arguments are wrapped by hand. A formatting check would flag these files, and later changes would pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In PersistProfile, the statement that sets `ok` from `ar.PersistData("Widths", profile.widths, 3) && ar.PersistBool("Closed", profile.closed)` sits on one line that runs past the limit. In main, the printf that reports the broken-text status spreads its arguments over more lines than the formatter needs. Both were probably wrapped by hand, so they drift from the formatter's output. I will run the formatter over the file instead of hand-tuning it, so a re-run leaves the file alone. That means the assignment breaks after `ok =` and the printf arguments are packed onto one continuation line. Sibling example files get the same pass: printf arguments repacked, and the returns in switch cases such as those in KindName moved onto their own lines.

This is whitespace only. The `&&` still short-circuits, so PersistBool is skipped when PersistData fails, and the printf arguments keep their order and casts. I will rebuild and confirm the programs print the same output as before. The check that matters is that running the formatter again produces no further edits.